Registering and unregistering quotes for a portfolio's open trades currently does one registration lookup per execution movement. On a large journal, with a million movements over a few codes, this is much slower than it needs to be. The client and the service should be able to take a whole count for one code in a single step, with the same resulting counts.

Today CSistemaCartera::RegisterAll builds one st_solicitar_simbolo per execution and passes the whole vector to RegisterQuotes. UnregisterQuotes loops over the requests and calls UnregisterQuote for each, and each call reaches CMarketService::Register or Unregister. There, every single call looks up the lower-cased code in m_registrations and then either increments or decrements the client's count. So the work scales with the number of movements, not the number of distinct codes. I want Register and Unregister on the service to take a times argument defaulting to 1, so existing callers keep their behaviour. The client gets RegisterQuoteTimes and UnregisterQuoteTimes, which ignore a times of zero or less. The portfolio groups its executions by code text in order of first appearance and makes one call per code.

On the unregister side, I clamp the subtraction with std::min so an excess times stops at zero and erases the entry, which matches the old "no-op when none is left" behaviour. Tests should check that registering n times and unregistering n times leaves nothing behind, and that over-unregistering clamps at zero. RegistrationCount after RegisterAll should equal the number of executions per code, as before. Codes that differ only in case still merge inside the service because of LowerCode.